With a low white level (say 255) and a black-level pattern, raw 16-bit samples far above white do not come out white from linearization. The values the conversion computes for them run past what 32-bit integers hold and can wrap. Such samples should clip to full white, and samples at or below black to zero, whatever extreme levels a file declares.

Linearization scales each sample by subtracting the black level and stretching the range between black and white up to 65535. When the black level comes from a repeating pattern, the conversion goes through integer tables. Those values get rounded by RoundToInt, which today casts a double straight to int32_t with no bounds. With white at 255, a sample of 65535 lands hundreds of times above the output range. That value can exceed 32 bits, so the cast gives garbage or wraps instead of saturating. I make RoundToInt itself saturate: at or above INT32_MAX it returns INT32_MAX, at or below INT32_MIN it returns INT32_MIN, and NaN goes to 0. Clamping at every caller would be easy to miss, and a file can make any level extreme. The later clamp to 16 bits then does the right thing.

The test uses four samples: 100, 300, 65535 and 10, over a black pattern of 10 in two columns and white at 255. 100 should map to 90/245 of full scale, within 1. 300 and 65535 must both be exactly 65535, which covers just above white and far above it. 10 sits at black and must be 0.